When the first game frame's level cannot be loaded, the caller of the level preparation step has no way to tell, and play goes on with a broken level. Callers need to learn of that failure. Also, the headless driver and the program need a public way to act on a click on a message: resume game time and particle collisions. A text helper that only the core uses should leave the public interface.

Right now prepareLevelObjects returns void. It sets up kinds, the in-game panel and the level on the first game frame, so if loading the level fails, nothing tells the frame loop, which then steps a world that was never built. I want it to return bool, false when the level cannot be loaded, so the caller can stop or show an error instead of going on. Every call site of prepareLevelObjects needs a look so the result is checked, and each early-exit path inside it has to return false. A test should load a missing or malformed level and expect false, and a good level should give true.

Dismissing a message currently has no single public entry point. A click has to restart game time and turn particle collisions back on, and setParticleCollisions exists, but callers would need to pair the two steps by hand. I am adding dismissMessage to this header so the headless driver and the program act on a click the same way. A test should show that after dismissMessage, game time advances again and particles collide. readDataLine is used only inside the core, so its declaration leaves the public header and probably moves into the core's internal header. Any outside user of it needs checking.